When several rate providers are configured, an update is judged only against the set we already serve. A genuine new level reported by more than one provider is still held back as a suspicious jump. A stale served value that the other providers now disagree with stays in place. Updates should take agreement across providers into account, so corroborated moves go through and outvoted values are corrected.

Today ApplyRateSet validates the incoming set with CheckIncomingSet. When a served set exists, it passes the set to HoldBackJumps, which parks a large move until the same level is seen again, either from a different provider or at a later date. The merge then keeps whatever MergeRateSets decides. Nothing looks at what the other providers are saying right now. I want to run a consensus check against state.consensus before HoldBackJumps. Its notes and a held flag go into the report, and it yields two code sets. The corroborated set lets HoldBackJumps accept a jump at once, and drop any earlier held entry, when another provider agrees. The displaced set names served quotes that the providers outvote, which must give way to the incoming value after merging.

ReplaceDisplaced needs incoming after MergeRateSets, so the first-update path must copy incoming rather than move it. HoldBackJumps should also use each quote's own provider when it has one. Tests should pin down three things: a corroborated jump is confirmed rather than held, an uncorroborated one is still held, and a displaced served value is replaced while NormaliseRateSet still passes.